The shared policy that decides which inputs a project with variants keeps unchangeable calls itself "locks". Its header, namespace and helpers (for example `locks::tolerableRisksLocked`) all use that word. "Lock" reads like a mutex or a file lock, which makes the rule harder to find and easy to misread. I want that policy named for what it actually describes: inputs held frozen while several cases exist, or while the basic case is shown alongside variants. The pages' behaviour must stay exactly the same. While touching these view models, the localized-string lookups should also stop wrapping every key in `QStringLiteral` or `textKey`.

Today `SettingRiskModel::tolerableRisksLocked` asks `locks::tolerableRisksLocked(caseCount())`, and that helper returns `severalCases(caseCount)`. The general view model, the zone panel model and the line and zone list models include the same policy header. The policy itself is sound and its comment explains both conditions well. The trouble is only the vocabulary: "lock" suggests synchronization rather than a rule about which inputs a variant may change. So I rename the header, the namespace and each predicate to speak of frozen inputs, and I reword the header comment to match. The constexpr bodies and the two underlying conditions stay as they are.

I deliberately keep the view models' own accessors, such as `tolerableRisksLocked`, `dimensionLocked` and `lpsLocked`. They are probably exposed to the UI layer, and renaming them would spread into bindings without making the policy any clearer. The rename therefore stops at the policy's boundary. Every file that includes the old header or calls `locks::` has to move in the same step, or the build breaks. I still need to search the whole project for any remaining include or `locks::` qualifier outside the files I know about.

The string calls in `casesTitle`, `riskSwitchText`, `riskHelpText` and `description` pass keys through `QStringLiteral`; the list and zone models use `textKey`. Dropping the wrappers relies on `localizedString` accepting a plain string literal. I need to confirm that overload exists and resolves to the same key, so each lookup returns the same text as before. No behaviour should change. A test should pin `tolerableRisksFrozen` to true exactly when `severalCases` holds, and check that `riskHelpText` still yields the Rt1 to Rt4 help texts, with L4 falling through to the Rt4 text.